The packet threshold in the serial control is a mutable per-instance member with a public getter, yet nothing ever changes it. It is really a fixed packet size of 16. It should read as a compile-time constant so nobody mistakes it for a tunable setting. The unused device-path getter can go as well.

Today `m_threshold` is an `int` member initialised to 16. It is exposed through `threshold()`, and `pull()`, `onPause()` and `onStale()` compare it against `m_buffer.size()`. There is no setter alongside `setPauseMs`, `setStaleMs` and `setReconnectMs`, so the value never varies. Keeping it as instance state suggests a knob that does not exist. It also mixes an `int` with a `qsizetype` buffer size in those comparisons. I could add a setter instead, but the packet size is a property of the protocol, not a timing knob. I'll make it a `static constexpr qsizetype kThreshold`, next to `kInBufferSize`, so the types match.

The behaviour has to stay the same. Polling still happens only below 16 bytes. The pause still emits `OnComm` at 16 or more. The stale timer still clears only a non-empty partial below 16. The exact comparison operators must not change. I'm dropping `threshold()` and `devicePath()`, so I still need to check that no callers or tests use them. A test should pin that a 15-byte burst is discarded on stale, and that 16 bytes emits `OnComm` after the pause.